The test readers for qmscan's CSV and JSON output are broader than they need to be. The JSON reader accepts null and booleans, which qmscan never prints, and both parsers make every caller pass and print an error string. The readers should cover only what qmscan actually emits: arrays, objects, strings and integers. They should report malformed text, or anything after the value, with a plain false.

Today the header declares ParseCsv and ParseJson, and each takes an extra std::string error out-parameter that is filled with the position in error. JsonValue's variant holds nullptr_t and bool alongside int64, wstring, array and object. It also includes <map>, which none of these declarations use. qmscan's JSON only carries arrays, objects, strings and integers. The extra alternatives widen what the reader accepts beyond what qmscan produces, and every As<> lookup in a test has more cases to think about. I'll drop null and bool from the variant and drop the error out-parameter from both functions, so callers just ASSERT_TRUE on the result. I'll also remove <map> and reword the comments to say exactly what is read.

The implementation file has to follow. It needs to stop parsing null/true/false, stop building error strings, and still reject trailing content after the JSON value. CSV must still require CR LF at the end of every record. The qmscan round-trip test is the caller to update. It should still read every CSV row back, header first, and the JSON array back to the expected record count.